The test runner's main includes the engine headers by bare names and calls the old per-unit initialization and finalization entry points. The headers now live under media/ and player/, and the unit entry points have been renamed. The runner has to build and start up the units in the same order as the program.

Today this test main includes AVPlayer.h, VideoMaterials.h and avlib.h by bare name. It calls VideoMaterialsInitialization, avlibInitialization and AVPlayerInitialization after MainThreadInitialize. After RUN_ALL_TESTS it calls AVPlayerFinalization and avlibFinalization. The headers have moved into media/ and player/, and each unit's entry points are now named UnitStartUp and UnitShutDown (AVLibUnitStartUp, AVPlayerUnitStartUp, VideoMaterialsUnitStartUp, and the matching ShutDowns). As a result, this file no longer compiles. The program's ProgramInitialize and the other test mains are taking the same renames, so this runner has to follow.

I keep the calls in the order the program uses: main thread, then materials, then avlib, then player. Shutdown runs in reverse, player then avlib. Like before, there is no shutdown for VideoMaterials, which matches the program's ProgramFinalize. I sort the includes alphabetically by path. Nothing else needs to change: the removal of the output file and the returned result stay as they are. The check is that the test binary builds and its suite runs as before.